The default host callbacks that write anchored frames and inline pictures are tied to the whole HTML exporter class. They include its header, take it by concrete type, pull the resolution from its settings, and decide for themselves whether a picture goes out as SVG or as a raster image. That coupling makes the callbacks hard to reuse or test without building a full exporter. They should depend only on the small set of frame-writing operations they actually use, and the picture-format decision should belong to the exporter.

Today DefaultCallbacks::Make takes an HtmlExporter& and captures it in writeFrame. WritePicture then reads the resolution through exporter.GetSettings() and branches on the file type: SVG goes to ExportSVG with a rounded resolution, and anything else goes to ExportImage with no class div. So the callbacks know about the exporter's settings and about two of its export paths. I want them to see only a narrow interface, FrameExporter, with ExportFrame, ExportPicture and the text-frame export that already exists, and HtmlExporter implements it. The resolution becomes a plain double passed into Make from settings_->GetResolution() in the constructor, and WriteFrame and WritePicture receive it as a parameter. The callbacks still need it to size a picture that has no size of its own.

The SVG-or-raster branch moves into HtmlExporter::ExportPicture unchanged. It still uses std::lround on the settings' resolution and still passes false for wrapInClassDiv, so the output should stay byte-identical. That needs <cmath> in the exporter's source. ExportFrame and the text-frame export gain override, so a signature mismatch with the interface fails to compile. I keep the interface small rather than passing callables because the exporter is already the natural owner of these operations. A test should check that an SVG pin and a PNG pin produce the same markup as before, that an unsized frame is still scaled by its pixel size times resolution over 72, and that the callbacks work against a stub FrameExporter.